The golden-screen test harness needs too much code for each setup directive a case file can use (seed, level, power, ship, calm, stored). Each one has its own field in the case record, its own branch in the reader and its own default scattered through setup. Adding a directive means editing three places, and the reader tracks a separate "expectations started" flag. I want setup directives kept in one generic form that is read the same way every time. The harness should be shorter and easier to extend, and existing case files should keep producing the same screens and table checks.

Today `Case` carries a typed member for every setup word: `seed`, `level`, `power`, `shipX`/`shipY`, `calm` and `stored`, with sentinels such as -1 for "not given". `readCase` splits each line with an `istringstream`, uses a separate `expectations` flag to decide whether lines still belong to the header, and has one `else if` per keyword. `play` then reads those members back, each with its own default. The table check needs both a `checkTable` bool and a `table` string. The cost is spread out, and most of it exists only to hold a word and its text.

I plan to replace the typed members with a map from the first word of each header line to the rest of the line. Repeated words are appended to the same entry, with each value followed by a space. A header line is any line that comes before the first `screen` or `table`, so `c.screens.empty() && !c.table` replaces the flag. Lines starting with `|` or `:` go into the current screen. Keys are parsed once, at the end, from the joined `keys` entry. `parseKeys` already skips blanks, so several `keys` lines still concatenate as before. It will return its vector instead of filling an out-parameter. A small `number(c, name, otherwise)` helper covers seed, level and power. `stoi` stops at the trailing space, so "5 " still reads as 5. `ship` is read from its text with an `istringstream`. `calm` is just the presence of the key. `stored` must have its trailing space removed before it is written to the highscore file. `table` becomes `std::optional<std::string>`, which removes the need for `checkTable`. I considered keeping typed fields and only tidying the reader, but the map is what turns a new directive into a single line in `play`.

Some behaviour shifts and needs care. If a directive appears more than once, `stoi` now takes the first value instead of the last, and `stored` keeps all of its lines joined. A `*` in keys is now always read as a repeat count, so a literal asterisk has to be written as `<42>`. A `*` with no digits after it would throw, and a leading `*` with nothing before it reads `out.back()` on an empty vector, just as it would have before. The first word is now cut at the first space instead of at any whitespace, which matters for indented lines. A `|` line that appears before any `screen` lands under index -2, where it is compared but never rewritten. Blank header lines add an empty-key entry, which does no harm.

In setup, I will build the game with `gameAtLevel(level, 3)` and then overwrite power from the map or keep the game's own value. That is probably equivalent, but I should check whether `gameAtLevel` uses its power argument for anything besides the player. Every creature's cell is now refreshed and each live one redrawn. So a creature hidden when the ship's old cell was refreshed comes back, and calm simply clears `alive`. The replay loop collapses into a single `for` that still clears the screen between games.

In the update path, the table line is written only when the case has one. In the check path, `EXPECT_EQ(c.table.value_or(table), table)` is trivially true when no table is expected.

Dropping the custom name generator from `INSTANTIATE_TEST_SUITE_P` means gtest's default index names are used, so test names become numbers rather than case file names. I need to confirm that is acceptable for anyone filtering by name. The existing golden files are the test: they should all pass unchanged. Running with `GOLDEN_UPDATE` should rewrite them byte for byte, which pins down both the header round-trip and the table handling.